Several source and test files are not laid out the way the project's formatter would lay them out now. Lines are wrapped at a narrower width than needed, and include order is off. The code should be reformatted to match the current style so that later diffs carry only real changes.

This file builds fault messages in a few helpers. The Fault constructor's member-initialiser list sits on a second line. The string concatenations in fault_slice_end and fault_length_mismatch are broken before their last operand, even though they fit a wider line limit. In other files, some things probably come from the same older, narrower configuration: aggregate initialisers crammed onto two lines, a one-line lambda spread over three lines, and the header a test exercises listed after gtest. I am rejoining these lines to the width the formatter now uses. The main header goes first in its test. Long brace initialisers are split one element per line.

This is whitespace and include order only. Every message text must stay byte-for-byte the same, including "slice end … is out of range for a view of … bytes" and "source length … does not match destination length …", because the tests compare against those strings. The existing fault-text tests in the KEM suite already pin that down, and they should pass unchanged. Moving kem.hpp earlier could expose a missing include in that header, so the build needs checking.